Game screens today can only be given the sound object, so a screen that also needs the current game, the switches, the working folder or the message screen must have each of these passed to it separately. I want a screen to be able to be built from the single shared bundle the main menu holds, and to reach all of those things through it. Screens that take only the sound must keep working.

Right now GameScreen has one constructor, taking a SoundInterface& and a parent. It keeps the reference in sound_ and uses it in OnCloseButton to play the click before done(QDialog::Accepted). The main menu, TfmTurvel, is gaining a context that holds the game, switches, sound, folder and, once error_ exists, the message screen. Screens that want those things need a way in. I will forward-declare ScreenContext in the header and add a second constructor that takes that context. It delegates to the sound constructor with context.Sound and then stores a pointer in context_, so the frame, the close button and the layout are built by one code path. A protected Context() returns *context_. The existing sound-only constructor stays because most screens still use it. The cost is that Context() on a screen built without a context dereferences null. The doc comment states that it applies only to screens made from a context.

Because the context stores the sound by reference, the screen's sound_ and context_->Sound refer to the same object. A test should build a GameScreen from a context and check that Context() returns that same object. It should also check that pressing the close button plays kSoundClick through the context's sound and accepts the dialog.